When a script stores objects in the host-owned stringHash, the map can end up holding things it cannot safely own. An exception caught in its handler, or an object owned by something else, can be stored and then outlive its owner. A value the script replaces in the map is never freed. Storing should take over only objects the script made, refuse the rest with a clear runtime error, and have replaced values freed along with the map's others.

Right now the store helper behind setValue and values[] disowns the value whenever the map is protected and then calls setValue. It never checks whether disown succeeded. So an exception object inside its handler, which the script does not own, goes into the map anyway and dangles once the handler ends. When a key is overwritten, the old value is simply dropped and leaks, because only the values still in the map get freed later. My fix: if the value is neither disowned nor already protected, and it is not already held under another key (the values['again'] := getValue('list') case), raise EInvalidPointer with "Only objects the script made can be stored in stringHash". Refusing is better than disowning blindly, because the real owner would still free the object.

The host can't free a replaced value at once, since the script may still refer to it. So compileImport takes a callback. TpsCompiler collects those values in m_replacedValues and should free them with the map's values on the next run. That freeing path still needs a look. The test pins down four things. Freeing a stored list afterwards raises EInvalidPointer. Storing the exception fails at 9:40. The map keeps 2 entries. The next run is clean under the sanitizers.